The batch runner has no way to open the demo picture window or make it the target of later commands. Scripted tests of picture export therefore can't drive the demo picture, which shows the drawing primitives. Add a "demo" batch command that opens the demo picture and makes it current, so that following commands act on it.

Today BatchRun tracks the window that commands act on with current_. A value of -1 means the main window, and a slot of zero or more means a document that currentWindow() looks up through the frame. The demo picture window lives apart, in TQuan's demo_, and is not a frame document, so no slot can reach it. I'll reserve another negative value, kDemo = -2, rather than registering the demo with the frame. That keeps the document slots untouched and needs only a small accessor on TQuan, demoPicture(), which returns demo_ or nullptr before it is opened.

The "demo" command calls openDemoPicture() and then sets current_ to kDemo. In currentWindow() I check kDemo before the slot branch. If the demo is missing there, I throw StopRun with "the demo picture is not open" rather than dereferencing null. A test should run "demo" and then drive an export menu command on it. It should also check that later menu or key commands reach the demo window, not the main one.